A WAV file that is well formed but holds no sound, such as a bare header with an empty data chunk, is treated as a bad music file today, so a show that uses one is handled as if its music were broken. Such a file, and one with only a single sample or with an extra odd-sized chunk before the data, should start playing and end at once, and the show should carry on normally. Files that are truly not a wave, like a truncated header with no data chunk or a RIFF of another kind, must still be refused.

Right now the Music tests list a header-only WAV, built with `MusicFiles::wavBytes(0, kTone)`, among the files that `StartPlay` must reject. So the current code treats "no samples" as "not a valid file". That is the wrong line to draw. The file is structurally fine. Rejecting it makes the player report a bad tune when nothing is wrong, and there is no reason for silence to be an error.

I want to split the two questions. Is this a RIFF/WAVE with a data chunk the mixer can open? And how long does it last? A valid file of zero or near-zero length should give `StartPlay` → `StartResult::Playing`, then `ReachedEnd()` soon after with `isPlaying()` false. `StopPlay` should then clear `ReachedEnd`, the same as for any other tune. The Music implementation probably needs its validity check adjusted so it stops requiring a nonzero data size. I still need to look at exactly where that check lives.

The edge cases matter, because a naive chunk walk can break on them. A LIST chunk of odd length sits before the data chunk and is followed by its pad byte, so a correct walk must honour the padding to find the data. A one-sample file tests the case that is barely not empty. On the other side, a header cut off before any data chunk, and a RIFF whose form type is AVI rather than WAVE, stay in the bad-file table so the check does not get loose.

In the player tests, the old MIDI-only "not restarted forever" test becomes data-driven over these silent files. It checks that the music timer stops, the show keeps going, and a further `Timer1` tick still leaves the player loaded.